The exact kinematics can only be evaluated at whole scroll-bar positions, and the lever face only knows its arcs already turned by one fixed lever angle. The analysis needs the crossing's sensitivity to the lever's turn, so points on the face must be computable for other lever angles.

Today the LeverFace constructor stores, besides the first and last angles, only leverAngle_ and, for each arc, a centre already rotated about the lever pivot by that angle, along with the radius and lastAngle. The original unrotated centre and the pivot are thrown away. That means nothing can recompute a point for a different lever angle, and so nothing can take a derivative with respect to the lever angle through an autodiff number. I would rather not rebuild a whole LeverFace per trial angle. Instead I keep the raw centre x, y in each Arc and keep k.leverPivotX and k.leverPivotY as members. A templated point function can then rotate about the pivot by any Number-valued angle.

The stored turned centres have to remain as they are, so PointOnArc still gives the same results. Scroll values move to double in ControlShaftsFor and in the ExactKinematics constructor, so intermediate positions are allowed. A test should check that turning by the face's own leverAngle reproduces PointOnArc. It should also check the first derivative in lever angle against a finite difference.